The comment above the helper that decides whether an exact memoryview's buffer request would succeed has one paragraph whose lines run far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so it reads consistently, with its wording unchanged.

The comment's first paragraph says the function sets `bytes` and returns true only when the request would succeed and both ByteView and the haystack check would accept the result. It then explains that PyBUF_FULL_RO refuses a released view and otherwise hands back a copy of the view's own Py_buffer, so the checks read that buffer through ByteView's layout predicate. Most of that paragraph sits on a few overlong lines, while the paragraph below it about _Py_MEMORYVIEW_C and contiguity already wraps short. It looks like an edit that was never reflowed.

I only rewrap the text to the same width as the rest of the comment, breaking between words and leaving every word and its order as it is. That way the meaning cannot drift. The function body and kViewRefused stay untouched, so nothing else needs to change and no behaviour test applies. At most a formatter or line-length check should come out clean.